When a dry run reads this user's own small files, it still moves their access times. A dry run is meant to look and change nothing, so it should leave those access times exactly as they were.

Today `read_own_file` opens the file with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then checks that the file is regular and owned by the effective user, and returns EPERM for another owner's file. The read itself updates the file's atime, so even a dry run leaves a mark. The directory stream opener in the other file already passes O_NOATIME, so adding the same flag here fits what the code does elsewhere. Touching the times back afterwards would race, and it would change ctime anyway.

O_NOATIME is only allowed for the file's owner, or a process with CAP_FOWNER. Without that, open fails with EPERM before the owner check runs. That still matches the EPERM this function already promises for another owner's file, and I note it in the comment. Callers that act on EPERM probably need a look. A test should show that reading an own file leaves its atime unchanged, and that a foreign-owned file still gives EPERM.